Some of the source does not match the project's formatting style. In this paint-box test file, trailing comments sit one space after the code and namespace closers use a single space, where the rest of the codebase puts two spaces before a trailing `//`. Sibling files have the same drift, such as odd wrapping, two-space indentation and unsorted using-declarations. The aim is to bring the files into line with the formatter so that future diffs carry only real changes and the formatting check passes.

The test file for the 32-bit paint box (the `PaintBox32Win` tests covering `PaintBoxBufferExtent`, buffer sizing on `SetBounds`, and painting from the buffer on `WM_PAINT`) is correct in behaviour. Its only problem is layout. Trailing comments such as "within the oversize: kept", "below 232 - 40: shrinks to the client" and "valid buffer: no repaint" have a single space before `//`. The closing `} // namespace` and `} // namespace ks` lines do the same. The style used elsewhere puts two spaces there, so a formatter run flags these lines.

I only touch whitespace before the comments. I don't reword anything, and I don't move or reorder any `EXPECT_*` call, because any edit beyond the formatter's output would mix meaning into a purely mechanical cleanup. I considered adjusting the comments by hand in other ways, but running the project formatter and keeping exactly what it yields is easier to review. It also matches what the same pass does in the neighbouring files: aligned trailing comments, re-wrapped calls and string-literal concatenations, four-space enum and function bodies, and the `using fwtest::` declarations sorted so that `PumpUntil` comes before `Settle`.

Nothing here should change behaviour. The one risk is in the other files, where adjacent string literals like `"\x05" "Alpha"` are split across lines. Concatenation keeps the same bytes, so the searches still match. Because no test changes meaning, no new test is needed. The existing suite must simply still build and pass, and a formatter check over these files should now report no differences.